The inventory application only works with SQLite files today. Teams that keep a shared inventory on a PostgreSQL server cannot reach it from the File menu. They cannot move an existing file inventory onto a server, and they cannot take a copy of a server inventory back into a file. When several people work on the same server inventory, nobody's open lists show the changes the others make. We want to connect to a server, copy inventories both ways, and have open lists follow other users' edits without losing the user's selection, filter or in-progress edit.

The application object owns the single database connection. Its chooser path, openDatabaseFile, opens a path, checks that it reads soundly, and hands it to useDatabase, which also updates the desktop. There is no notion of a server location. A server database that an administrator made empty would either fail or open with no inventory tables. Since the user picked it deliberately, I want openDatabaseFile to take a flag, defaulting to false, that offers to create the inventory tables. Existing callers such as recent inventories or restore keep opening "as it is". Only the connect dialog passes true. The flag is better than a separate open function because all the soundness and password handling stays in one path.

The File menu needs three new items: Connect to Server..., Copy Inventory to Server... and Copy Server Inventory to File.... I declare the three actions here and put the bodies in a separate source file so App.cpp doesn't grow further. Both copy directions share one helper, copyInventoryTo. It takes either a file path or a server URL, shows progress, and reports the row count or the error. The winConnect dialog for the server-bound direction can call it too. The copy actions should refuse when no inventory is open, as the other file actions do.

For other users' changes, the open inventory's announcements are watched. On PostgreSQL that is probably LISTEN/NOTIFY on the connection's socket. I keep a guarded pointer to a QSocketNotifier, because the notifier belongs to the connection's lifetime and may go away when useDatabase swaps databases. Next to it go a poll timer as a fallback and a debounce timer, so a burst of changes causes one refresh. A file has no announcements, so watchOthersChanges does nothing for it, and useDatabase must call it on every switch. The refresh must not clobber a window that is editing a record. Those windows go into a list of QPointer<Window>, so a window closed meanwhile leaves a null pointer rather than a dangling one, and refreshStaleWindows refreshes them once editing ends. I forward-declare QSocketNotifier, QTimer and Window and include QList and QPointer.

Tests should cover building the URL from the dialog's fields, including an omitted port or user. They should check that connecting creates the tables only when the user says yes and that cancelling leaves the current connection. A second connection's insert should appear in the list with the selection and filter kept, and should wait while a record is being edited. The copy items should ask where to copy and show progress.